Several settings writers format upper-case, zero-padded hex (service flags, lock-list and bouquet numbers) through their own printf-style helpers. The writers run once or more per service. We want a single shared formatter without formatted printing, with identical output.

Today the service writer has its own AppendHex4, which runs snprintf with "%04X" into a buffer and appends the result. The lock-list and bouquet code each have a local Hex(value, digits) that runs snprintf with "%0*X". These helpers are called per service, so formatted printing adds cost on a hot path, and the logic is copied in three places. I'll add one digit loop to the shared fields module, in an appending form and a string-returning form. The loop emits nibbles into an 8-char buffer, which is enough for a 32-bit value. It pads with '0' up to minDigits and then writes the digits in reverse. The local Hex helpers become thin wrappers around it, AppendHex4 is removed in favour of a direct call, and their files need the Fields header.

The output must match printf's "%0*X" exactly. Zero still prints as one digit because of the do-while. Padding never cuts a longer value, so 0x12345 at width 4 stays 12345. A width of 0 or below just means no padding. The test should cover these cases plus 0xFFFFFFFF, and check that appending keeps the existing prefix.